A composed reply is held uncompressed until commit, so a long trace-like reply needs as much memory as its full text plus one chunk. On a constrained server that makes large replies the first thing to run out of memory. The held text should be compressed as it grows, so memory use stays near a constant and far below the reply's size. Short replies should still cost nothing extra. A reply must still be written whole or not at all: if memory runs out at any point, including during commit, nothing of the reply reaches the client.

Today the reply is kept in a streambuf inside the line-I/O source file. It links fixed chunks of replyChunkBytes, each taken from a replaceable chunkSource. The first chunk is kept between replies. A null from the source becomes std::bad_alloc, and the stream passes it on. writeTo copies every chunk out at commit. Because nothing is compressed, the composition test bounds the bytes handed out at text.size() + replyChunkBytes + 64. That bound says outright that memory grows with the reply.

I want to keep the first chunk raw, so short replies still allocate nothing, and deflate everything beyond it into fixed-size blocks. Growing would still copy nothing, and the cost would be the compressed size plus a constant. The buffer and its chunk-source hook move into their own header, replybuffer.h, so tests can reach replyChunkBytes and the arena constant. The lineio header then drops replyChunkBytes and setReplyChunkSource, and its comment on ReplyComposition has to say that commit() can also throw and that nothing is written when it does. I still need to check that ChunkBudget's hook lines up with the moved declaration.

The tests are where this bites. The current longReply uses k % 97 and k, which repeats so much that deflate would fold it into a block or two. The refusals at 1, 2 and 5 would then never be hit, and the exhaustion test would pass without testing anything. So I generate values with a small linear congruential step, shifted right by 8, so the text doesn't repeat and deflates to many blocks. I also raise the exhaustion text to 40000 lines. The piecewise writer, which mixes single put calls with writes of varying sizes, becomes a shared compose helper. The exhaustion test used to stream the whole text in one go; now it writes the way the handlers do, which also exercises the compressor's partial input.

The edge case I care about most is the last block. Deflate is only finished at commit, so the final block is taken there. If that allocation fails, commit must throw and leave the output empty. Rather than guess the block count, the exhaustion test does one dry run with no limit and reads ChunkBudget::handed. It asserts that more than six blocks were taken, so the early refusals are real, and then adds taken - 1 to the refusal list. Refusal 0 now means the next block after the kept first chunk. After each refusal the test checks that a retry composes and writes normally.

The long-reply bound becomes text.size() + replyChunkBytes + replyArenaBytes + 1024, which allows for the deflate arena plus some slack. It stays a loose ceiling rather than proof of savings. The allocation-refusal suite also gets a "longreply" case in Once mode, which refuses at each block of a deflated reply. I need to make sure the script it runs exists.